The court terminal's player information text always shows in the widget's default font, even when the info screen configuration has chosen a font for it. The chosen font should be stored with the setup and used on the terminal, so staff see the information as configured.

Right now setPlayerInformation only takes the text and a colour: it sets the rich edit's text palette colour and ignores any font. The info screen page can pick a font, but the setup table has no column to keep it in, and LogonController::FormActivate never passes one on, so the logon form keeps whatever font its rich edit had. I'll add a font string argument, parsed with QFont::fromString. An empty string has to mean "no font chosen", and that has to put the widget back to its default, not leave the last font in place. So on the first call I save the rich edit's original font and start each call from that copy, applying the string only when it is non-empty.

The controller should look the field up with findField, not fieldByName, and pass an empty string when the column is missing, because databases that predate the new schema version probably lack it. The setup table gets the new text column, and the Courts schema version goes up. A test should store a bold 23-point font, check that the terminal's rich edit shows it, and then check that an empty string brings back a different point size.